When the same article is saved once with Windows line ends (CR LF) and once with Unix ones (LF), or with old Mac CR line ends, the library treats the copies as different articles. It stores the article twice. A lookup that is told to leave out the checked article's own copy still returns the other copy as a match. The line-end style a file was saved with should not matter. Each article should be stored once, and a lookup should treat every copy as the article's own. An article that really differs, for example by an extra blank line, must still count as new.

Today `libraryHash` runs FNV-1a over every byte of the prepared GBK text, and that hash is the article's identity. Adding an article uses it to report "already there", and a lookup uses it to leave out the article being checked. A CR byte before each LF is just another byte to the hash. So a file saved by Notepad and the same file saved elsewhere get different hashes. The library then keeps both, and each one turns up as the source of the other.

I'll fold line ends inside the hash rather than in `prepareArticle`. The prepared text is also what gets stored and cut into pieces for searching, and changing it would ripple into lookups and stored bodies. Identity is the only thing that should ignore line-end style. Normalizing when a file is read would also fall short, because articles reach the library by more than one path, while every comparison goes through the hash. The rule inside the loop is this: a CR followed by an LF is skipped, and any other CR is hashed as an LF. CR LF, lone CR and LF therefore all hash as one LF. Scanning byte by byte is fine in GBK, because trail bytes start at 0x40, so a 0x0D byte is always a real CR.

A few edge cases need care. A CR as the very last byte has no following byte to test; the index check guards that, and the CR becomes an LF. A run of CR CR LF gives two line ends, the first CR folded to LF and then CR LF as one. That is right, because it reads as two line breaks. An extra blank line adds another LF and still changes the hash, so a genuinely different layout stays a different article.

Every stored hash was computed the old way, so hashes for any text holding a CR no longer match what this function returns. The schema version in the store has to advance, and the comment by `SchemaVersion` should say that version 3 means hashes that take line ends as LF. Whatever rebuilds or rejects older libraries needs a look to make sure it handles the change. Separately, I'm moving `displayLocation` and `withoutPassword` out of this file, so their callers, probably the command-line library code, need checking to be sure they still build and still keep the password out of what gets printed.

The test adds one article with LF line ends, then the same text with CR LF, and expects the second add to report AlreadyThere. A third copy with an extra blank line must be Added. A lookup that passes the CR LF copy's hash as the article to leave out must return exactly one match, and that match must be the blank-line copy. This pins down both the deduplication and the exclusion on lookup, for every store kind the tests run against.